The try-map window, the coverage view and the monitor window each carry their own private copy of the same table code: one routine builds a read-only, row-selecting table with a hidden row header and a stretched last column, and another fills a cell without recreating it or rewriting unchanged text. The copies have already drifted: one sets edit triggers and one doesn't, and the monitor builds its table by hand. A single shared version is wanted so all these tables look and behave the same and any fix lands everywhere at once.

This file has three helpers in its anonymous namespace. newTable makes a ReadOnlyTable with zero rows, sets the object name, hides the vertical header, selects whole rows and stretches the last column. fixedItem makes an item with the editable flag cleared. setCell puts a fixed item into an empty cell, or changes the text of an existing item only if it differs. The coverage view has its own newTable and setCell with the same behaviour, except its newTable also sets NoEditTriggers. The monitor window has its own fixedItem and setCell and builds Tbl_Monitor by hand as a plain QTableWidget with the same header, selection and stretch settings. So the same idea lives in three places, and the copies already differ on edit triggers.

The fix is to use one shared pair, a table builder and a fixed-cell setter, from the ui/kit readonlytable header next to ReadOnlyTable, and delete the local copies. I will call them newReadOnlyTable and setFixedCell. I am not turning the pair into a subclass method or a factory class. Free functions match how the rest of the kit is called, for example newPlainLabel in the coverage view, and they keep every call site a one-word rename.

The tricky part is edit triggers. The shared builder should not force NoEditTriggers, because Tbl_Map in this window depends on the default triggers: refreshValues makes column 6 of the read-list rows editable again after filling it. So the builder does what this file's newTable did. Each caller that wants a table with no editing at all says so: here that is Tbl_Outputs, Tbl_Counters and Tbl_Log, which already do. The coverage view's old newTable set NoEditTriggers itself, so its two tables now need that call added after building, or they quietly gain editing triggers. The monitor window already sets it.

Behaviour in this file should stay the same. setFixedCell has to keep setCell's exact rules: create a non-editable item only when the cell is empty, and otherwise only touch the text, never the flags. That last rule matters for Tbl_Map. After the first refresh the value cell is editable, and later refreshes must leave it that way. The write-list rows' column 6 never gets the editable flag. The surviving helper csvField stays in the namespace. ReadOnlyTable is already used here, so the kit header is probably already included, but I will check before building. The monitor window needs the include added.

Edge cases: counters and the log rebuild their row counts before filling, so the setter only ever sees valid rows. Tbl_Monitor moving from a plain QTableWidget to a ReadOnlyTable may change how key or mouse edits are handled, and that needs a look in the monitor window. Its single-selection mode and minimum height stay as they are. Object names must stay the same, since tests and saved layouts probably find widgets by them. A neighbouring test file is dropping its own copies of loadMap, fillInputs and lineOf in favour of a shared slave fixture in the same spirit.

A test should pin down the following. Each named table exists with its object name and has the vertical header hidden. Calling the setter twice with the same text keeps the same item object. The setter never clears an editable flag that was set later, so the Tbl_Map value column stays editable after repeated refreshes. The coverage tables reject edit triggers, while Tbl_Map still allows them.